After a payment is submitted in the contract payment window (合同付款处理), the window is not ready for the next payment. 确定 seems to return only after 分摊 or after reopening the window. This is most noticeable when the invoice carried no tax (税率 0). On an open contract, which has no plan lines and no 分摊, there may be no way back at all. The window should stay usable. It should keep what was typed in the invoice boxes, and it should offer 确定 again as soon as the next payment is chosen. It must not allow the same payment to be submitted twice.

I need to confirm in the window's code how 确定 (Command1) is enabled and disabled around a submission. As I understand the behaviour, a successful submission disables Command1, and it is enabled again by the 分摊 path or by opening the window fresh. Ticking a plan line in the 选 column of MSFlexGrid1 probably recomputes Text1 without touching the button. Typing a new amount into Text1 probably does the same. The user is then stuck unless they take a detour. On an open contract there is nothing to tick and no 分摊, so the detour is closing the window.

Disabling Command1 right after success is correct and I want to keep it. It is what stops a second press from resubmitting the same payment. The fix is to re-enable it at the moment a new payment is actually defined, not to leave it on. For a contract with a plan, that moment is when a plan line is picked. For an open contract, it is when Text1 is edited. Resetting the whole window after each payment would also work, but it would throw away the invoice fields (Text13, Text19), and the user wants those kept for the next entry.

The rate-of-zero case needs care. A 税率 of "0" together with a 发票税额 of "0" must survive the post-submission refresh as the literal "0". It must not be blanked or treated as missing, or the next submission could fail validation or silently change the tax. I still need to check whether the refresh currently clears these boxes or reformats them. The second payment also has to go through the whole approval flow again, not just re-enable the button.

I need hooks in the window. The grid's 选 click handler should turn Command1 back on once isPicked holds for some row. The Text1 change handler should do the same for open contracts. I have to check that these hooks do not enable Command1 while a submission is still running. They also must not enable it during the initial load, where other rules already decide its state.

The tests should pin down several things. After the first payment with 税率 0, the success prompt appears, Text13 and Text19 still read "0", and Command1 is disabled. Plan line 2 shows 余额 500.00. Ticking that line fills Text1 with 500.00 and enables Command1. A second submission then succeeds, writes a second row into 报销单表, and brings planB's 余额 to 0. For an open contract, a successful payment disables Command1, and retyping Text1 to 200 enables it again.